Unsaved text is lost when the program or the machine goes down, and the editor forgets the user's habits between runs. There is no list of recently opened files, and line numbers cannot be shown or remembered. The editor should keep a recovery copy of unsaved text and offer it back at the next start. It should also keep a recent-files list of at most ten entries, newest first, each file listed once, and remember whether line numbers are shown. File names in legacy encodings such as GBK must survive being stored.

The settings tests currently cover only the per-file settings store: reading, writing and loading fields, and how an unreadable file stops a load. Nothing covers per-user habits or crash recovery, because neither exists yet. The window is gaining a recent-files menu, a line-number toggle, zoom and recovery copies. I want the rules behind these to live in small pure functions in the settings layer, so I can pin them down here without building a window.

For the recent list, the rule is that the added path goes first and any earlier entry for the same path is dropped. The list is then cut to ten. I test it as a table of cases: an empty list, a new path, a path already in the list moving to the front, and an eleventh path pushing out the oldest. The user settings are stored as text lines, such as "LineNumbers=0". Two edge cases matter for the round trip. A path unpacked from raw GBK bytes through files::PathFromBytes must come back as the same QString. A name with a newline cannot live on one line, so it should be dropped rather than corrupt the file. Parsing should also skip lines it does not understand, and "LineNumbers=0" must read as off.

Recovery is the harder part. For a 50 MB text the window copies the text in pieces for a worker, and edits keep arriving during that copy. An edit that touches the part already copied has to be logged and replayed by the worker onto the copy. A naive log would hold one entry per keystroke, so consecutive edits should merge. An edit is a position, a count of code units removed and the text inserted, all in UTF-16 units, so each CJK character counts as one unit.

Merging has to be exact. Typing straight on from the end of the last insertion extends it, and that includes a "\r\n". A backspace that removes only what that insertion typed shrinks the insertion. A backspace reaching before the inserted text changes earlier text, so it stays a separate entry. A replacement followed by typing elsewhere is also two entries.

The recovery test should replay the log onto "一二三四" and compare the result with the text as the user edited it. It should also check the number of logged entries, so that the merging cannot silently regress into one entry per key. The window's capture and offer logic still needs checking against these helpers. The benchmark of window stalls while a 50 MB copy is made covers the threading side separately.